The swarm dialog can be resized to any size, even very small ones, and nothing keeps its controls usable. When the window is made shorter than its designed size, the credit button and the Play Nice checkbox at the foot of the side column end up cut off or past the bottom edge, and controls can overlap. I want the window to have a sensible smallest size, so that every control stays whole and inside the window. It should still be able to get shorter than the designed size, with the canvas staying roughly square.

Right now OnInitDialog registers each entry of kAnchors with m_layout, and OnSize only calls m_layout.Apply with the new client size. No minimum size is set, so the user can drag the window down to almost nothing. The anchors can't fix this alone: the bottom of the column has the credit button and Play Nice, and an anchor can't move them up to make room. Below the template height they just fall off the bottom of the window.

I'll handle the column's foot separately. Right after the anchors are registered, the controls still sit at their template positions in a client area of template size. That's the one moment I can read what I need: the top and height of IDC_CREDIT and IDC_PLAY_NICE, the gap below Play Nice, and the lowest bottom edge of every other anchored control except the canvas. ColumnFootMinimumHeight from ColumnFoot.h uses these to give the shortest height at which the foot still fits under the rest of the column. For the width, I reduce the canvas's height by the same amount the window gets shorter. Then I narrow the window just enough that the canvas can stay square at that height, and call setMinimumSize with both values. The measuring has to happen before any resize, so I follow it with an explicit OnSize(width(), height()). That way the layout starts from the template size, whatever size the window first shows at.

In OnSize, after m_layout.Apply, FitColumnFoot works out the tops for the two foot controls at the current height. I move a control only when its y differs, which skips needless moves on every resize. When the window is at least as tall as the template, the computed tops should probably match where the layout already puts them, so nothing visible changes there. I still need to check that against the anchors' flags. The header needs the new helper, the m_foot array, kFootControls and m_nFootGap. The .cpp needs <algorithm> for std::max.

The dialog test should resize the window to the start size and then to 1×1. It should wait until the size settles at the requested size expanded to the minimum. At each size it should check that every control lies inside the window's rect and that no two controls overlap. It should also check that minimumHeight is below the start height, so the window really can get shorter than the template.